When the serial device is unplugged mid-exchange, the reply wait keeps polling a dead port until the full one-second timeout runs out. Sending also gives no sign of failure, because a refused write goes unreported. Callers lose time and cannot tell that the link is gone. A closed port should end any wait at once as a time-out, and a send should report whether the port accepted it.

Today `Exchange::replyWait` loops only on the clock. It returns a timed-out `Reply` once `elapsedSince(start)` exceeds `kReplyTimeout`, and otherwise keeps polling `inBufferCount`. A port whose device has vanished can never deliver anything, yet the loop still spins for the whole second. `send` is void and ignores the result of `port_.write`, so a write to a closed port goes unnoticed. I'll add `!port_.isOpen()` to the same exit condition as the timeout. That keeps the result shape the same: `timedOut` true, with whatever `readAll` drains. Callers then need no new path. I'll make `send` return `!bytes.isEmpty() && port_.write(bytes)`, assuming `write` reports success as a bool, and update the header comments to match. I'd rather not add a separate "disconnected" result, because every caller already handles time-outs.

The tests should unplug the port after a successful send. They should show that the wait returns timed out in well under a hundredth of a second, and that a later `send` returns false. One existing midnight test waited on a port that was never opened and relied on the full second elapsing. With the new check it would return immediately. So that test must attach a panel, open the port and mute the port, so a real timeout across midnight is still what it measures.